The test that fills every name a damaged settings file can be kept aside under still assumes a thousand such copies, and its name says so. The number of damaged copies kept is becoming one figure that the code owns, probably smaller than before. The test should follow that figure instead of a literal, so it checks the real limit and does not break or waste time when the figure changes. What it checks stays the same: the oldest copy gives way, the count holds, and the settings still save.

Today SettingsSaveWhenAThousandDamagedCopiesAreKept writes a non-XML softinfo.xml, then creates 1000 aside copies. Copy 0 is named softinfo.xml.damaged and copy n is softinfo.xml.n.damaged. Each copy's modification time is start plus n seconds, except copy 500, which is set 60 seconds before start so that it is the oldest. The test then saves, expects softinfo.xml.500.damaged to hold the damaged bytes, expects exactly 1000 *.damaged files, and checks that ditherTime reads back as 0.25. The literal 1000 repeats the cap that lives in the file-handling code, so the two can drift apart without anyone noticing.

I will include BaseXmlFile.h and use BaseXmlFile::kDamagedCopies both as the loop bound and as the expected file count. That way the test fills exactly every slot the code allows, whatever the number is. The oldest copy has to be a valid index under the new cap, which is probably much smaller than before, so I am moving it from 500 to 50. This assumes the constant is above 50. I also want it to stay off index 0, because that slot uses the unnumbered name and would not exercise the numbered naming. The test gets a new name that does not state a count.

The test should still pin down three things: the oldest copy by time is the one replaced (its name now holds the new damaged bytes), the number of damaged copies equals the cap and does not grow past it, and the save still succeeds so that ditherTime reads back as 0.25. The oldest time stays before every other copy, so the choice of which copy to replace remains clear-cut.